The memory benchmark for large CEZIH JSON replies only measures replies whose bulk is in their entries: the patient lookup, the search read and the document send reply. Two other shapes can also be large. One is a reply whose bulk sits in a member that no reader uses. The other is an OperationOutcome error with many issues, which the error quotes in full. The readers are being reworked so these shapes should no longer cost a whole tree. The benchmark should show that, by setting the old whole-tree reading beside the current patient lookup for both, within the same run.

Today the benchmark writes a search Bundle of Patient entries of a chosen size and serves it over HTTPS on loopback. It measures peak resident growth against the reply size for the lookup, for the search read and for the document send. Every large reply it serves keeps its weight in "entry". The readers being reworked alongside change two other cases. The search read now keeps only the members listed in kSearchMembers rather than the whole rest of the reply. An outcome error is now judged by walking its issues one at a time, through outcomeErrorIn, and written out through MarshalEach, instead of first building the reply as a tree. Nothing in the benchmark exercises either path, so a regression there would go unnoticed.

I want two more served replies, both built from the body that already exists so their size matches it. For the first, I take the text after the first "entry": and prefix it with a Bundle header whose "total" is 0 and whose "link" member receives that text. The bulk then lives in a member the lookup never takes, and the reply has no entries. For the second, I build an OperationOutcome and append issues until it is at least as long as the search reply. The severities alternate between "warning" and "error", so the reply counts as an error, and each issue's diagnostics number a patient. Both files go into the same temp directory as the others, get their own Server, and are removed with the rest at the end. The startup check fails the run if any server does not start.

The baseline has to be the reading from before. That means fetching the body over the same client and parsing it whole with base::json::Parse, whatever its shape. That is exactly the cost the reworked readers avoid. The "now" figure calls GetPatientByOIB on a client aimed at each new server. Neither reply yields a patient, so the lookup is expected to fail, with no patient for the empty Bundle and with the quoted outcome for the error. The lambda therefore reports success when the lookup fails. I still need to check that this matches how growth reads the returned bool for the existing figures.

I considered driving these shapes through the search read instead of the lookup. The lookup is the path the task names, though, and it goes through readSearch with the default members. That covers both the member filter and the outcome check. An alternative I rejected is to hand-write the aside reply with a synthetic filler string. Reusing the real entries keeps the "link" member as nested, realistic JSON of the same size, which the member-skipping parser actually has to walk.

One edge case is that the outcome error is still quoted whole. Its Failure string is the full reply written out, so the "now" figure cannot fall to near zero. It should show one text copy rather than a tree. The row labels should make that reading plain: "lookup, bulk in a member no reader takes" and "lookup, outcome error of many issues". The header comment needs to mention these two replies as well.

As a guard, all four new figures join the list whose peak must be positive, or the program exits nonzero. A zero peak would mean the measurement did not run. The exactness of the outcome error text itself is pinned elsewhere, by the reply tests that now expect the outcome quoted whole in the error text.